A run whose input packets are corrupt, or whose decoders hand back frames with errors concealed, can still finish looking clean. Only damaged packets and read errors count against it. Corrupt packets, damaged frames and error lines the media libraries log mid-stream should also mark the run incomplete and appear in its warning. Then a silently damaged output is never passed off as a good conversion.

Today the run tracks InputReachedUs, DamagedPackets and ReadError, and outcome_warning builds the incomplete warning from those. A packet the demuxer flags corrupt, a frame the decoder flags damaged, or an error line the libraries log while reading and decoding all go unnoticed. One case is the seam of two joined transport-stream pieces. I am adding counters CorruptPackets, DamagedFrames and LibraryErrors. The library errors are collected through a watch on the worker, and note_library_errors drains it. The main difficulty is the stream's start. Decoders often complain, and demuxers often flag packets, before a stream settles. So I only count marks that come after a clean packet or a clean frame. The new ReadCleanPacket and GotCleanFrame flags on TInputStream gate this, while GotOutput alone still gates a decoder's error lines.

note_frame_damage has to run in both receive loops of decode_video_packet, and probably in the audio path too. outcome_warning must then mention the libraries' errors, along the lines of "the media libraries reported 1 error while reading or decoding". Tests should accept that clause on truncated inputs, where it may or may not appear. The transport-stream jump test has to remove a leftover output, because a damaged seam now makes its run incomplete.